Every place that reads a small file whole guards it in its own way: some check for a regular file, some check the size, some do neither. The folder watcher's content hashing should use the same single, consistent rule as the other readers. That way a FIFO, device or oversized file is handled the same way everywhere.

In `FolderChangeWatch::listing()` each regular file within the size limit gets a SHA-1 of its contents. This catches a same-size rewrite within one clock tick. Today the hashing runs only when `info.isFile()` and `info.size() <= kMaximumHashedSize`; it opens a `QFile` and reads up to the limit. The checks come from a stat taken before the open, so the file may be replaced or grow in between. Other readers across the project carry their own slightly different copies of this logic, and `readSystemFile` in the kernel code is another variant.

I'll move this to the shared files helper, which takes a path and a byte limit and returns an optional byte array. Here I hash only when it returns a value, so the digest field stays empty otherwise, as it does now. The other callers switch to the helper too. I still need to check the helper's exact rules: whether it rejects a file over the limit or truncates it, and how it treats symlinks, compared with `isFile()`, which follows them. A test should pin down three things. A FIFO in the watched folder must not block the listing. A file over the limit must get an empty digest. A same-size content change must alter the listing line.